Forms cannot hold a scroll box today. A form file that declares a TScrollBox does not load, and code has no container that scrolls its children when they extend past its edges. Programs that lay out long panels or lists of controls inside one need it. Wanted: a scroll box that shows scroll bars only when its content does not fit, and scrolls its children from those bars. Code must be able to scroll it to a position, clamped to the content, and bring a given child into view. Form files that set its AutoScroll, BorderStyle or scroll-bar properties must load.

Right now the forms unit registers only TForm, through RegisterFormClasses. A form file that names TScrollBox has no class behind it, so nothing in the library scrolls a region of child controls. I want a TWinControl descendant with the usual container styles (accepts controls, click and double-click events), a default size of 185 by 41, clBtnFace, and a sunken edge. For that I add WS_EX_CLIENTEDGE in CreateParams when BorderStyle is bsSingleBorder.

For the scrolling itself I move the children. One option is to hand the job to the window with ScrollWindowEx and leave child coordinates alone. Another is an inner client window that slides. Moving the children keeps Left and Top true to what is on screen. So hit-testing, ScrollInView and the rest of the layout code need no special offset rules. I keep the current offset per bar in FPos. Range recovers the unscrolled extent by adding that offset back to each child's right or bottom edge. It skips hidden children, and it skips aligned children, because they follow the client area and are not content to scroll. ScrollTo clamps the position to 0 through range minus page. It shifts every alNone child by the delta between DisableAlign and EnableAlign, so that no realignment runs per child. Then it updates the scroll position and invalidates.

UpdateScrollBars feeds SetScrollInfo from the client rect and Range. When the content fits, I pass nMax and nPage as 0 so the bar hides. If a stale offset is left over, I scroll back to 0. It has to run once the handle exists, so I override CreateWindowHandle. It also has to run after every layout pass, so I override AlignControls and call it after the inherited alignment. That covers children being added, moved or resized without new hooks elsewhere. It does nothing when AutoScroll is off or there is no handle yet.

Messages: WM_VSCROLL and WM_HSCROLL come to the box from its own bars only when LParam is 0. A child scroll bar control sends a handle there, so I leave those to the inherited path. Line steps move by 8 and page steps by the client size. Thumb tracking and thumb position take HIWORD cast to short. SB_TOP goes to 0. SB_BOTTOM asks for Range and relies on ScrollTo's clamp. ScrollInView acts only on direct children. It scrolls just far enough to bring the top or left edge to 0, or the bottom or right edge to the client edge.

For form loading I define AutoScroll and BorderStyle, mapping "bsNone" and "bsSingle". Form files also carry HorzScrollBar and VertScrollBar Visible and Range. The reader probably rejects properties it does not know, so I define those four as no-ops for now. Registration becomes RegisterClasses with both classes. The header needs extctrls.h, probably for TBorderStyle or related types. That is worth checking.

The test should build a 100 by 100 borderless box with a panel at top 150, height 30. ScrollTo(SB_VERT, 50) should report VertPosition 50 and put the panel top at 100. A request for 1000 should clamp to 180 minus ClientHeight. I compare against ClientHeight rather than a literal, since a bar may take part of the client area. After returning to 0, ScrollInView should bring the panel's bottom to ClientHeight. Performing WM_VSCROLL with SB_TOP should put the panel back at 150, which also exercises the LParam-zero path.